Processing that runs after combining is not actually applied today: the call in the combine stage is commented out. Processing needs parameters that persist in the user's settings. The wanted outcome is that processing after combine really runs and uses the stored settings, both in the running application and under the test harness.

Right now main builds the engine registry with engine::standardRegistry() before SettingsStore exists. So the registry has no way to read or persist processing parameters. In CombineStage::finishCombined, applyProcessingOptions is still left as a comment, so the "Applying processing after combine..." status line is logged and nothing happens. I want standardRegistry to take a parameter store adapter, QuillonParameterStore, that wraps the SettingsStore and is passed as a shared_ptr. That means the settings must be built first in main. I would rather inject the store into the registry than have processing reach into Program's settings directly. That keeps the engine layer free of app types.

The order also matters in TestProgram. Members are initialised in the order they are declared, not the order of the initialiser list. So settings has to be declared before registry, or the adapter would wrap a SettingsStore that is not yet built. The adapter probably holds a reference, so settings must also outlive the registry, which declaration order gives me here. With the store in place I can enable the applyProcessingOptions call and include ProcessingApplier.h. A test should check that a combine with processing-after-combine on and processing not disabled actually changes the document. It should also check that parameters written through the store end up in settings.